Zooming to a rectangle snaps the new view edges to the tick values of the last axis drawing, but those values are read back from the label captions. A caption that is rounded, formatted differently or not a plain number gives a wrong value or drops that tick. The snap should use the exact values the axes were drawn at, whatever the labels show.

Right now MouseZoom::ZoomToRectangle rebuilds the tick lists with a local TickValues helper. It walks main_.XTall and main_.YTall from index 1 up to the label count clamped to 0..30, and keeps only captions that pass IsLocaleNumber, parsed with ToNumberLocale. So the snap depends on the text and the locale, not on the grid. Any caption that is not a number simply leaves its tick out, and a caption that rounds the value moves the snap. The drawing loops in TegnAkser already hold each tick value after Avrund(…, 6), so the simplest fix is to collect them there.

I'll have DrawVerticalLinesAndXLabels and DrawHorizontalLinesAndYLabels return their values, keep the label numbering order (y pushed as -s, so top first, as the labels are numbered), and have TegnAkser return both in an AxisTicks. Hovedvindu::Oppdater stores the result and exposes it through Ticks(), and MouseZoom reads those instead of parsing labels. The values now include every drawn tick, probably also 0, which the caption filter may have dropped. Before any drawing the lists are empty, and TickBelow/TickAbove should then fall back to multiples of the unit; that still needs a look. A test should zoom on axes whose captions differ from the raw values and check that the edges land on the drawn ticks.